When every Marquardt trial from the accepted point is rejected, the fit lengthens its derivative steps and retries before it checks whether the stall comes from quantities the data do not determine. A model with a species the linear solve gave no loading can therefore end as "stopped away from a minimum", or get retried with coarser derivatives, when it should report those species as undetermined. The wanted result is that such an end is named as undetermined, listing only the undetermined quantities. Lengthening the steps should stay the fallback for genuinely rough derivatives.

Today MarquardtAfterRejectedTrials lengthens the derivative steps first. While derivativeStepLengthenings is below kDerivativeStepLengthenings, it multiplies the offsets in stepFactor and absoluteStep by ten, sets lambda to -1 and returns Retry. Only once those lengthenings are used up does it ask EntriesTheCurvatureLeavesOpen and WithinUnitOfMinimumHolding whether the stall is explained by undetermined quantities. So a fit whose rejected trials come purely from a species with no loading spends two retries with coarse derivatives. After the retries it may drift, and it can end as StoppedAway at the noise level instead of Undetermined.

I want to reverse the order. First compute the flat set. If it is non-empty and the other quantities lie within a unit of chi-square of their minimum while those are held, return Undetermined and fill `open`. Otherwise treat the derivatives as suspect and lengthen the steps, still at most kDerivativeStepLengthenings times. After those are spent, return StoppedAway. I prefer this to adding a second undetermined check after the retries, because the undetermined diagnosis does not depend on derivative roughness. The flat quantities' derivatives are noise anyway. One edge case is that the flat test now runs on the finer derivatives, so a rough model could in principle be called undetermined early. The criterion of less than a unit of chi-square for a tenth move keeps that honest. The header comment must be rewritten to describe this order.

The discrete-species Marquardt test should stop forbidding Undetermined. It should forbid NotReached instead. When the end is Undetermined, the test should check that the names exclude M1 and s1. For each named M2, M3, s2 or s3, moving it by a tenth should change chi-square, scaled by point count and the rmsd, by less than 2.